The console host still carries a "redraw the board picture" hook that is threaded from the main form, through the console, into its host. Nothing relies on it any more. Drop this dead path so the window wiring only carries what is actually used.

Today MainWindowConsoleHost overrides DrawBoardsPicture and simply calls parts_.drawBoardsPicture. That callback comes from MainWindowConsole's Parts, which gets it from TMainForm. TMainForm builds a lambda that forwards to monitoringHosts_->DrawBoardsPicture() when monitoringHosts_ is set. So it is a relay through three layers to end at the monitoring hosts. I believe nothing needs that redraw through the console any more, probably because the board picture now redraws by other means. I should grep for callers of DrawBoardsPicture to confirm this before I remove it.

Keeping the override and making it a no-op would leave a misleading hook in place, so I remove the whole chain. That means the override and its definition, the drawBoardsPicture member in both Parts structs, the designated initialisers that fill them, and the monitoring hosts' declaration and definition. Because the host method is an override, the pure virtual in the base interface has to go too, along with any other implementers or test fakes. The check is simple: the build succeeds and the board picture still redraws when it is open and shown.